The profile page tests that exercise "something happens while a request is still in flight" rely on fixed response delays (600 to 1500 ms) plus wall-clock waits. On a slow or loaded machine the answer can land before the test has done its in-between step, or a fixed sleep can run out before the late write it is checking for. The tests become flaky and slow. I want each in-flight request to stay pending until the test itself says it may finish, so the ordering these tests claim to check is guaranteed rather than timed.

Today several tests in TestProfile get an in-flight window by setting FakeResponse::delay. The answerProfile helper takes a delay argument and registers a lambda that builds a JSON response with that delay. Tests such as saveRunsOnce and signOutDuringSaveWritesNothing register their own PUT lambdas with 600ms or 800ms. signOutDuringSetUpOpensNothing does the same for the POST to kSetup. The test then does its middle step and hopes the answer has not arrived yet: checking cached session fields, pressing save a second time, typing into the first name field, or clearing the session. signOutDuringFetchWritesNothing even sleeps 1200 ms to get past the delay.

That is a race against the clock in both directions. If the event loop stalls, open() or typeText can run longer than the delay, and sessionFirstThenRefresh would see "Adaeze" instead of the cached "Ada". refreshKeepsTypedText could read typed text after the refresh has already applied. A fixed delay also makes every run pay the full wait. The real need is explicit control: hold the response until the test has finished its middle step, then let it go.

So I want a small gate, kept in a shared test header so other page tests can use it too. Its hold() takes a FakeResponse and returns something m_backend.on accepts. That something keeps the request pending until release() is called. Each test then says exactly where the answer arrives: after the cached-field checks, after the second startSave(), after typing, or after clearSession() and signIn. This reads better than tuning delays and does not depend on machine speed. The other option, shortening the delays, would only make the race worse. Once nothing passes a delay, answerProfile no longer needs the parameter, and its default path can be the plain status-and-body form of on().

There are edge cases. The gate must keep working if a request arrives before the test reaches release(). It also has to cope with release() being called before any request comes in. I also need to decide what happens if the test ends without releasing. The pending request should probably be dropped cleanly when the Gate goes out of scope, not left dangling into the next test. That needs checking against how the fake backend serves responses.

signOutDuringFetchWritesNothing needs one more step. Once the answer is released and isFetching is false, a stale write could still land a moment later. So I keep a short qWait after release as a margin for late writes, then compare the first name and avatar URL. This is not a race on when the answer arrives; it only gives a wrong write room to show up. signOutDuringSaveWritesNothing already has a similar short wait after isSaving clears.

What the tests should pin down stays the same: no cached value is overwritten before the answer is let through, a second save press sends exactly one PUT, typed text survives a refresh, and an answer for a signed-out user writes nothing and opens no two-factor dialog. The only difference is that the timing is now under the test's control.